The particle map's state lives in two separate global arrays, the per-particle targets and the logo pixel red values. Other subsystems already keep their state in one named global object, such as the fluid grid and the particles. The map should be grouped the same way, so that its two parts are declared, documented and reached together. Behaviour must stay exactly the same.

Today the header declares particleTargets and logoPixels as two extern arrays, each with its own comment. The source defines both zero-initialised. The sampling, cache loading, the scalar and AVX2 particle step (including the gather from logoPixels.data()) and several tests all use them by bare name. Other state is already reached through objects such as fluidGrid and particles, so these two loose arrays stand out. I want one struct holding both arrays, with their comments moved inside it, and a single extern instance. I am choosing a plain struct with value-initialised members over accessor functions so that every caller keeps indexing and calling .data() and .fill() directly, and the AVX2 gather and span conversions stay the same.

Every use has to be renamed to go through the instance: logoPixel(), sampleParticleTargets, loadParticleMapFrom, the step code, the particle tests and this hardening truncation test. In this test, the parsed image, the comparison against each truncated parse, and the cache text all have to read the member arrays. No new test is needed. The existing exactness and truncation tests already pin down that the behaviour is unchanged, as long as they keep comparing against the same data.